The program assumes its extra files lie beside the executable: the sound library at data/soundsystem.so, plus Sounds/, help/ and setup/. After an install into a prefix, the program sits in bin/, the sound library in lib/quorvel/ and the rest in share/quorvel/. In that case sound, help and first-run setup all fail. All of them should be found in both a build folder and an installed prefix.

Right now InitSoundSystem hands ProgramFolder to TQVL_System_SoundSystem, which appends "/data/soundsystem.so" itself. The help file and the setup source folder are likewise built from the application dir plus a fixed subfolder. All of these only work in a build tree. I want a single place in TQVL_System that decides the layout. If the directory programFolder + "/../" + QUORVEL_INSTALL_DATADIR exists, I treat the program as installed and take the resources from there. The sound library then comes from QUORVEL_INSTALL_LIBDIR, with the paths cleaned. Otherwise I keep the old paths beside the program. I make the helpers static and take the folder as an argument, because the help service and the tests only have applicationDirPath and no TQVL_System instance.

The sound system should then take the full library path rather than a folder. Its "DLL …nicht gefunden!" message has to stay byte-for-byte the same in the build layout. The tests for that message still expect folder + "/data/soundsystem.so", so I should pin it there. Callers that need updating are the help file lookups, the setup SourceFolder, and the tests that construct TQVL_System_SoundSystem.